The mask_jsonl and mask_many bindings each spell out the same scan of a run's per-row errors to decide whether any row's detection failed. Keep that check in one place, so the two callers cannot drift apart and a future caller can reuse it.

Today, after `run_mask` fills a `MaskRun`, both `mask_jsonl_function` and `mask_many_function` call `std::any_of` over `run.errors` with a lambda that tests for a non-null error. That gives two identical copies of one question: did some row's detection fail? I want that question to live on `MaskRun` itself, as a const `has_error()` member next to `keep` and `masked_text`. Then each caller reads as a plain condition. A free helper in the bindings would also work, but the data belongs to `MaskRun`, so the method sits best there.

The behaviour must not change. An empty `errors` still yields false. The mask_many condition keeps its order: `!texts.is_arrow()`, then `run.clash`, then `first_invalid_row`, then the error check. That means short-circuiting stays the same. This file needs `<algorithm>` for `std::any_of`. Any test that already covers a failed row's early return should still pass, with no new test needed.